The sprite sizes, hit-box sizes, hit kinds and frame tables for the ship, shots, explosions, boss body, boss parts, bullets and enemies are written out by hand in several places: the player set-up, the boss set-up and the test helpers. Each place repeats numbers like 64×32 with a 48×12 hit box. When one copy drifts, the tests stop checking what the game really uses. Each kind of record should have a single definition of its shape that the game and the tests share.

Right now InitPlayer sets frames, frameCount, width, height, hitWidth, hitHeight and hitKind field by field for the ship and every shot slot, and frames, frameCount, width and height for the explosion and the big explosion. It also owns the frame arrays shipFrames, shotImage, explosionFrames and bigExplosionFrames. SetUpBoss does the same for the body and its parts, and it points bullets at bulletFrames. The tests rebuild these values with their own Record, PlaceEnemy and PlaceBoss helpers. The tests also add HIT_NEVER by hand after building a shot or ship record, which shows how easily a copy misses a field.

I want one table of shapes, keyed by an id, and a function that stamps a shape onto an Entity. The frame arrays then live with that table rather than in the player and boss files. I could keep the values as constants in each file, but that still leaves the tests duplicating them. A shared table lets the tests build records through the same path the game uses. Each shape covers only the static fields. life, position and the aux fields stay with the caller. So InitPlayer still zeroes each shot's life and the explosions' lives, and SetUpBoss still sets the body's life and the parts' aux fields. Order matters: life has to be set after stamping the shape, in case the stamp touches it. The ship's life stays unused, and hitFlash and shotCooldown still carry over as before.

The bullets' frames are no longer assigned in SetUpBoss, so I need to check that bullets get their frames elsewhere, probably in ResetEnemyBullets. The loaders that fill the frame handles need to write into the moved arrays. The hit-box truncation tests should keep their expected boxes unchanged: ship {131,231,132,232}, shot {52,20,100,32}, and the negative-position cases. That confirms each shape they cover reproduces the old hit-box numbers exactly.